The schema repair routines that fix columns left behind by older installations only work on PostgreSQL. They are the counting of text columns outside the desk's code-point order, the re-collating of those columns, and the widening of 32-bit integer columns to BIGINT. Each one checks for that engine, queries information_schema with its own SQL, and otherwise does nothing. Any other engine reports nothing to fix, even when its catalog would show stale columns. The routines should rely on what each engine's dialect already knows about its columns. They should keep their current behaviour on PostgreSQL: a counted and repaired text column, and a widened lot total.

Right now textColumnsOutsideC, collateTextColumns and widenColumns each start by returning nothing unless db.isPostgreSQL(). Then each queries information_schema.columns directly. The count runs a single aggregate over the schema's table names. The two repair functions walk statements() and match CREATE TABLE with a regex. For each declared TEXT or BIGINT column they issue a one-row existence query, run ALTER TABLE … ALTER COLUMN … TYPE, and collect "TABLE.COLUMN" names inside one Transaction. The collate and widen bodies are almost line-for-line identical. Only the column regex, the catalog predicate and the target type differ.

The engine knowledge already has a home: db.dialect().columns(db, table) returns CatalogColumn records with name, type, key and precision. So the catalog facts these routines need should become two booleans on CatalogColumn. otherTextOrder is a text column whose collation isn't "C". narrowInteger is a 32-bit integer. Each dialect fills them in. For PostgreSQL, the columns query also selects COALESCE(collation_name, ''), sets otherTextOrder when data_type is text and the collation differs from "C", and sets narrowInteger when data_type is integer. Other dialects leave both false by default, which keeps their behaviour: nothing to fix. Whether any other engine should set them later still needs a look.

With that, I fold the two repair bodies into one helper, retypeDeclaredColumns. It takes the declaration regex, a std::function predicate over CatalogColumn, and the target type. It keeps the table regex, the single transaction and the "TABLE.COLUMN" result format. Rather than one existence query per column, it reads the table's catalog once and keeps the upper-cased names that the predicate flags. Each regex-matched column is then compared upper-cased against that set. That way the catalog's lower-case names match the schema's upper-case ones, as lower(:c) did before. The collate target comes from db.dialect().textCollation() appended to "TEXT", not a hard-coded COLLATE "C". Presumably that returns the same clause for PostgreSQL; I should confirm its exact spacing and quoting, because it is concatenated straight after TEXT. The comment about indexes and keys being rebuilt moves up to collateTextColumns. textColumnsOutsideC becomes a loop over tableNames() that counts otherTextOrder columns.

There are a few edge cases. The old count passed lower-cased table names to the catalog, while the helper passes t.captured(1) as written in the schema. The PostgreSQL columns query compares table_name = :t without lower(). So I need to check whether that dialect lowers the name itself. If it doesn't, nothing would ever match on PostgreSQL. The other point is that only columns the regex declares get retyped. A stale catalog column the schema no longer declares as TEXT is counted by textColumnsOutsideC but not altered. That is the same asymmetry as before. I also add <functional> for std::function.

Dropping the explicit isPostgreSQL guard means the helper now opens a transaction and reads the catalog on every engine. That should be harmless, since nothing is flagged and no ALTER runs. It does rely on each dialect's columns() working on an existing table, which is worth checking for the engines the tests run against.

Tests should pin the behaviour. On a database already in code-point order, both collateTextColumns and widenColumns return empty. On the ICU-ordered database, after forcing MST_ROW.ROW to the default collation, textColumnsOutsideC reports 1. collateTextColumns then returns exactly MST_ROW.ROW, the row order becomes code-point order, and the count drops to 0. After narrowing TBL_ORDER.LOT_SU to INTEGER, widenColumns returns only that column, and a second call returns empty, which shows the repair is idempotent.